When the user presses an arrow key in Quick Look while the app is reading a preview window, the next file's player comes in at full volume. Today that full volume is taken as the user's own change. The stored audio choice gets overwritten, or a restoration reports an error. Another file shown mid-pass should count as a new preview, restored to the user's choice, and leave the stored choice alone.

Today, synchronize walks the kept previews. For each one, followUserChange reads the player's volume. If it differs from the last volume it tracked, the preview goes to adoptUserLevel, which reports that level as the new choice. A fresh preview's restore writes the preference and reads it back. If the read-back matches neither the preference, the value it had before, nor what was written, the restoration marks userChanged. If it matches before or written, it throws "did not retain". Neither path asks whether the window still shows the same file. An arrow press between the scan and the volume read, or before restore's read-back, swaps in a new player at its own level. That level then either becomes the user's choice or surfaces as an error.

I'll add stillShowsItsFile to NativePreview, comparing the window's AXDocument and AXTitle with what was recorded at discovery. I'll check it only when the volume differs from what's expected, so the common path costs no extra reads. followUserChange will return an optional and drop the preview when the file changed. restore will report replaced, and synchronize will skip that preview, leaving the next pass to restore the new file. The header declaration and the Restoration struct need the matching changes. Both cases go in one test that loops over them: an arrow during the poll's read of the tracked preview, and an arrow after a document change, before the restoration's read-back. Both should end with the choice still 0.4/0.4, no preview error, and the preview heard at 0.4.